When the stamp library file (Stamp.kvlib2 in the user's Korvel configuration folder) is cut short or damaged, the user is not clearly told, and the complete stamps at its front are not reliably kept. The next save can also overwrite the only copy of the damaged file. What is wanted: name the damaged file and say how many whole stamps were read, both when the module loads and when the stamp dialog opens; keep the original aside as Stamp.kvlib2.bad; leave the file as it is if the user makes no edit; and write a clean file only after a real edit.

The stamp library is a binary file. It starts with a version stamp, a zero and a record count. Each record holds a stamp, the picture length and its bytes, the name length in UTF-16 code units and those units, two doubles for the size, then four more integers. The reader probably trusts the count and reads record after record. When the file ends partway through a record, it either fails the whole load or keeps what it got without saying so. The dialog's OK then probably writes the library back over the file. That silently turns a damaged file into a shorter one and loses whatever might still be recovered from the tail.

The plain fix would be to refuse a damaged file and start empty. That throws away the stamps that are intact, and the next OK would overwrite the file with nothing. The other libraries already behave better. The TK library keeps a damaged file untouched on a resave and moves it aside to a ".bad" copy before a real save over it. So I want the stamp library to match: read the whole records, stop at the first incomplete one, remember that the load was partial, and keep the original bytes as Stamp.kvlib2.bad. The notice has to name both paths and the count of stamps read. It is written to the command output, so it shows at module load and again when the dialog reads the file.

OK is the subtle case. If the load was partial and the user changed nothing, writing back would shorten the file for no reason. So OK without an edit should say the library was not read in full and not changed, so the original stays as it is, and it should leave the file byte for byte alone. Once the user edits something, for example by toggling the enabled cell, OK writes the stamps it holds as a whole, valid file. The kept .bad copy must survive that save and must not be duplicated: no Stamp.kvlib2.2.bad should appear just because a second session also saw the damage. I need to check how the ".bad" naming picks a free name, so that an existing identical copy counts as already kept.

Edge cases to keep in mind: a truncation inside the name or picture bytes rather than the trailing integers; a count larger than the records present; and a non-ASCII name, where the length is in code units, not bytes. The Chinese names cover the last of these.

The test builds the file by hand from small helpers: one that packs an int32 and one that builds a record with a given picture and UTF-16 name at 62 by 31 mm. It writes two records and cuts the last 30 bytes, which damages only the second. It then runs the host against a fake machine root with two scripts. The first opens the command, lists the rows and presses OK. It expects the exact notice with the count of 1, row 1 named 注册章, the unchanged message, and both the original and the .bad file equal to the damaged bytes.

The second script toggles cell 0 8 of row 1 and presses OK. Read back, the file must hold exactly one stamp, named 注册章, with enabled 0. The .bad file must still hold the damaged bytes, and no second .bad file may exist. That pins down naming, keeping, the no-edit rule and the single backup together.